The pointer readout in the status bar shows only the rounded value a pixel gets (値=…) and its palette entry. It gives no sign of how close that value was to the next whole number, or of whether it was a tie. When a pixel fails because its value is too large to round, the readout shows only the error message, with no number at all. The readout should show the formula's value before the rounding alongside the rounded one. It should also still show that unrounded value next to the message when rounding fails, so users can see why a colour boundary or a failure occurs.

Today ProbePixel calls pattern.Formula().Calc on the moved point. That gives the already rounded int32 (rounded to nearest with ties to even, magnitude taken, low 32 bits). The probe then takes a palette index from that value. If Calc throws, the probe keeps only the drawing's message. The product E(x, y) × ColorChange that Calc rounds internally is never exposed, so the probe cannot report it. I'll give TFormula a virtual Raw returning that long double product. The default returns Calc's result, so a formula that only knows its rounded value still answers. The expression formula overrides it with program_.Evaluate(x, y) * ColorChange, and the built-in formulas each get their own Raw beside Calc.

TPixelProbe gets Raw plus a HasRaw flag. ProbePixel computes Raw first, inside the same try, and only then calls Calc. That order means a value that overflows the rounding still leaves HasRaw set with the number in place, while the error is still recorded. I prefer this to having Calc return both values, because drawing stays on the fast integer path and Raw is only for the readout of one pixel. The risk is that Raw drifts from what Calc actually rounds. So the test has to pin down that they agree.

This test file should check that agreement for every formula in TFormulaBox at several points, with ColorChange 1.7. For each one, fpu::Round(Raw) with its magnitude taken should equal Value. It should also pin the exact extended-precision product for formula 0 at the corner, 80000.0L * 1.7. A tie needs its own case: an expression x/4 at x = -198 gives -49.5, and that must round to 50. Finally, ColorChange 1e300 overflows. After drawing, the probe must still have HasRaw with Raw equal to 80000.0L * 1e300, and its Error must match the pattern's ErrorMessage and be non-empty.

Elsewhere, PointerText formats the unrounded value with ten significant digits, writing exponents the way the other numbers do. It shows "値=raw→value". When there is an error, it shows the raw value before the message, and only if HasRaw is set. The GUI tests expecting "値=80000" and similar strings need the arrow form.